The report pages already cope with pages whose table tags are written in an unusual case, such as "<TABLE>", "<Tr>" or "</Table>". The summary page and the earnings-estimate grids do not. On such a page the summary builder gives up as if a marker were missing, and the grid pieces come out empty. All these layouts read the same stored pages, so they should all find a table regardless of tag case.

Pages that already work must produce exactly the output they produce today. The summary must still fail, with its current error, when the table really is absent.

Today the retry logic lives privately in the reports file. TagSearch carries a case sensitivity and a `rows` flag. anyTagCase runs the layout with tags matched exactly. If no row was walked, it runs the layout again case-insensitively and keeps that second result only if it found rows. tableAfter is private there too. The summary's ABS builder uses regionAfter with CutBetween and ForEachElement, which are plain case-sensitive searches. estimatePieces calls FindQuiet with the default case. So the fallback exists in one place and nowhere else.

I'll lift TagSearch and the retry into the shared header so every layout uses the same rule. I'll rename `rows` to `found`, because for a grid what counts as found is its pieces, not a walked row. TableAfter moves next to estimatePieces as a shared function. estimatePieces gains a case parameter that defaults to case-sensitive, so existing callers keep their behaviour. Only the tags follow that case. The anchors such as "Earnings Estimates &amp;" stay exact, because the text around the table is not the problem.

The summary builder differs from the reports in one important way: it throws, because a missing marker ends it with error 5. So InAnyTagCase must handle exceptions. If the exact run throws, I keep the exception. If that run found nothing, I try the case-insensitive run. That run wins only if it returns normally and set `found`. Otherwise the first outcome stands, whether that was a result or the saved exception, which I rethrow. An exception from the second run is swallowed, so a page with no table still fails exactly as before. The Result is held in a std::optional, so layouts returning types without a default constructor still work.

Other changes follow. The reports' walkTable sets `tags.found`, and anyTagCase becomes a thin wrapper. The summary's statementTable raises the missing marker when TableAfter is empty. Its rows are scanned through ScanElementsWith in the search's case, keeping unclosed elements as failures. The grid callers still need to set `found` when their pieces are present; I have to check each one.

Tests should pin down several cases. A lower-case page gives byte-identical output. An upper-case page now yields the table in the summary and in the grids. A page without a table still fails with error 5. A page with mixed-case tags that finds nothing either way returns the first run's result.